The result-screen game-run tests each carry a private helper that collects the integer values of the "screen" trace records with a given first field. The "switch" values give the screen order and the "sound" values give the confirm sounds. The same loop is copied in other UI tests, for example to collect sounds. The copies can drift apart. Each new test that reads these records will probably copy the loop again. I want these tests to read such values through the one shared trace-reading support, with the same checks and results as today.

In this file, the local `Fields` helper walks a trace. It keeps every record whose `kind` matches, that has exactly two fields, and whose first field equals `first`. It parses the second field with `std::stoll` and returns the values in trace order. The three game-run tests use it for the "switch" sequences, which are {13, 15, 16, 17, 7}, {13, 14, 7, 8, 12, 13} and {13, 15, 16, 11}. One test also uses it for the "sound" sequence of confirm sounds. Another UI test fixture has a `SoundsOf` with a loop of the same shape, hard-wired to "screen" and "sound". The cause is plain duplication.

The trace support already offers a shared `gametest::ValuesOf(records, kind, first)`. I will delete `Fields` here and call that function at each use. I will turn `SoundsOf` into a one-line forward to it. That keeps the fixture's own name and leaves its call sites alone. Renaming `Fields` to something more general would not help, because it sits in an anonymous namespace and no other file can reach it.

The shared function must keep the exact filter: records with two fields only. "rank" records have many fields, so a loose size check would pull them into the results. I need to confirm that `ValuesOf` requires a size of exactly 2, matches `fields[0]` against `first`, parses with the same integer conversion, and keeps the trace order. If it did anything else, such as skipping values that fail to parse, the expected vectors could change without any notice. I will keep the `Lines` helper in this file. It returns whole records, and the rank checks index fields up to 8, so it is a different job.

The same file set also tidies some other duplication. The two `ExpectShot` copies move into the shared UI test fixture, and that fixture gains the includes it needs. The picture-building helpers for the sample data become public as `NamedCell` and `MakePicture`, with local wrappers forwarding to them, except that `Picture` is removed and its callers call `MakePicture` directly. Those are separate clean-ups, but they come from the same urge to stop copying. This file needs no new include if the trace-reader header already declares `ValuesOf`. That is worth a check.

No new test is needed. The existing expectations are the guard: the exact switch sequences, the seven-entry sound sequence that starts with 6600060 and ends with 6600050, and the rank field checks. They must all pass unchanged, together with the fixture's sound checks that go through `SoundsOf`. If any of them fails, the shared function's filter differs from the local one.